The clear-span skip in the world span renderer only works on full-length pieces. When a piece is shorter than the normal piece length, which is usually the last piece of a span, it is always drawn, even when every texel it samples has alpha 0. Short pieces are common at span ends, so work is wasted there. I want short pieces to be skipped or merged into the current run exactly as full pieces are. The clear-span test also runs for every piece, so its common path, where the sampled texels lie inside the texture, should be cheap.

Right now WorldSpan only calls ClearTiles::SpanIsClear when len == piece. A shorter last piece goes straight to the normal draw path, and the comment says so. SpanIsClear already takes the real length: it computes lastU and lastV from fu/fv, the step, and length - 1, so it should be valid for any len of at least one. The rest of the skip branch either zero-fills buf for len pixels when a blend run is open, or skips the piece. That code also uses len, not piece. So the piece-size guard and the sentence in the comment about the shorter last piece can go.

Once every piece hits this test, its cost matters more. Today it always calls Ranges for both axes to split the texel interval by wrap or clamp into up to two ranges each, then loops over the pairs. Most spans stay inside the texture, so I compute the integer bounds ua, ub, va, vb once. When ua >= 0, ub < width_, va >= 0 and vb < height_, I call TilesWithAlpha once on the shifted bounds and return. Otherwise I pass the same bounds to Ranges as before, so wrapped and held spans behave as they do now. The check is strict on the upper side (ub < width_), and ub is already one past the max texel, so the fast path is conservative. Edge cases fall through to the general path and are not lost.

Tests should cover a short final piece that samples only transparent texels. It should be skipped, or zero-filled inside a run, without changing the output. A short piece that touches any opaque texel must still be drawn. Spans that wrap or clamp at the texture edges should give the same result as before, so the fast path and the Ranges path agree.